The schedule engine exposes its list views as public member pointers: once, daily, weekly, monthly, holiday, playing queue and log. Tests and other callers reach into these fields directly, so the engine's internals are part of everyone's contract and any reshuffling breaks callers far away. The engine should instead offer these lists through one read-only accessor grouping. The year-long plan-days test, and every other caller, should then go through that grouping without changing what is checked.

Right now the year-long test reaches straight into the engine's fields. It drains the playing queue through e.FVSTPlaying and builds its array of the four plan lists from e.FVSTOnce, e.FVSTDay, e.FVSTWeek and e.FVSTMonth. It hands e.FVSTHoliday to both TNextPlayTracker and NoPlayDaysOf when it builds each day's plan. The tracker tests, the main-window tests and the list-actions tests all do the same thing, so the raw fields are effectively public API.

The engine is gaining a Lists() accessor that returns an object with Once(), Day(), Week(), Month(), Holiday(), Playing() and Log(). Each of these returns the same TVirtualTreeAdapter pointer as before. I prefer this over adding seven getters directly on TScheduleEngine, because one grouping keeps the engine's own surface small and says clearly that these are its views. I could also just leave the fields public and stop there, but that would not free the engine to change how it stores them.

In this file the change is mechanical. Every FVSTxxx access turns into the matching Lists() call. That covers StopAll, the lists array, the tracker's holiday argument and the NoPlayDaysOf dereference. The test logic stays exactly the same, including the day loop, the 23:59:30 first pass and the plan comparison. The one thing to watch is that Holiday() returns a pointer, so the dereference in NoPlayDaysOf(*...) must stay. The other test files need the same rewrite. I also still need to check the engine's own code and the main window, since they probably use the fields too. The existing assertions are the test here. If the accessors returned different objects, the column counts and cell checks would fail.